Table files are only limited in how many rows a section may hold. Nothing limits how many sections sit under the root, so a file padded with extra sections is still read in full. Every table file should be held to its expected sections and its rows, and an over-long file should end the compile with the same clear message everywhere.

Each reader currently writes its own bound for Load_Table_Xml as a raw literal. Files with rows straight under the root, such as IEC61850_Variables.xml (Rule_Rows_Bound(14)) and TLS_Known_Cert.xml (Known_Cert_Rows), pass a single level. Sectioned files, such as the CANopen, PDO, SDO and BACnet object tables, pass a leading 0 and then the row count. That leading 0 probably leaves the number of sections open, and the literals make the shape of each file hard to read. The over-bound message is also built from Txt_Rows_Beyond in several places.

I will route every table bound through one shared helper that takes the expected section count (0 for root-level rows, 2 for the two-section files) and the row bound. The message will come from a single shared function as well. Both readers in this file become the zero-section case with their existing row limits. The Load_Table_Xml comment needs rewording to cover sections as well as rows. Tests should check three things: a root-level table over its row limit is refused, a two-section file with a third section is refused, and the message names the file, element, line and bound.